The settings window, which has no taskbar button of its own, falls behind the main program window when the person clicks the main window, even though the main window is disabled while settings are open. It can then seem lost or the program can look frozen. The settings window should stay above the program's main window, stay off the taskbar, and behave like a proper owned dialog.

Today MakeWindow builds the widget, adds its controls, moves it to the requested place and stores it in TheState().windows. It never ties a window without a taskbar button to any other window. Qt therefore probably parents such a top-level window to its hidden helper window, so the window manager has no reason to keep it above the visible program window. When the person clicks the disabled main window, that window comes to the front and the settings window goes behind it. The fix is to give it a transient parent: the most recently made window that has a taskbar button and a live widget. I search TheState().windows from the back, so the newest such window wins, and I return null when there is none. Windows that have their own taskbar button get no owner.

I use setTransientParent rather than a QWidget parent, because parenting the widget would change its lifetime and its coordinates. Both QWindow handles only exist once native windows exist, so I call winId() on both widgets before linking them. A test should check that the settings window stays above its owner and has no taskbar entry, and that a window with no eligible owner is still created.